The offline renderer applies every `--set ID=VALUE` before playback starts, so a whole file plays with one fixed set of parameter values. A host, though, writes parameters while audio plays, and the "Instrument"/preset parameter in particular should switch the voicing's filters at the block where it changes. We want the renderer to reproduce this offline: a way to give a value together with a time into the input, applied as a host's automation would apply it. This matters for checking mid-stream behaviour deterministically against the hosted plug-in formats. The help text should also stop hard-coding the latency figure.

Today `render` parses `--set ID=VALUE` by splitting at the first "=" and pushing the pair onto `settings.parameterValues`. The rendering code applies all of those up front through `tools::setParameter`, before any block is processed. Nothing can express a change partway through the input, so the renderer cannot exercise the processor's handling of a parameter moved mid-stream. The processor is about to follow the preset parameter from whoever writes it, and that is exactly the path I need to drive offline.

I'll extend the existing flag and not add a new one. `--set ID=VALUE@SECONDS` keeps the ID and value syntax users already know. If the text after "=" contains "@", I split at the last "@". The left part is the value and the right part is the time, and the result becomes an entry in a new `settings.automation` list. Without "@", behaviour is unchanged. The time gets its own parser, `parseSeconds`. It uses `strtod` and requires the whole string to be consumed, finite and not negative. It also rejects characters outside digits, ".", "e", "E", "+" and "-". Without that check, strtod would accept things like "inf", "nan" or hex forms. Errors go through `UsageError` and quote the whole assignment, so the user sees which `--set` was wrong. The error for a missing "=" now mentions both forms.

The upper bound on the time depends on the input length, so this file can't check it. The renderer checks it against the input's duration and reports the duration in its message. It also checks the ID and value before anything runs, through a new `hostWrite` that returns the parameter and its normalised value. That lets a bad timed write fail before any audio is processed. `setParameter` becomes a thin wrapper over `hostWrite`. Writes are stable-sorted by sample, so equal times keep the order the user gave. Each write lands at the start of the block that contains its sample. That is deliberate: it is what a host without sample-accurate automation does, and the help text says so. I can't split blocks at the exact sample without changing the block sizes the user asked for.

While I'm editing the usage string, I want to stop hard-coding "1536-sample latency" in two places. I'll build `latencyText` from `TovrelinProcessor::latencySamples`. That means `usage` becomes a `std::string` built at static-init time instead of a `const char*` literal. Anywhere it's printed has to accept a `std::string`, which probably works with `<<` already, but I'll check. The "wrote …" message mixes a `std::string` and a literal in a ternary, so both branches have to be `std::string`.

Tests should pin down three things. First, a timed write of "Instrument" changes the output level of a steady tone after the change, and the in-process render matches the hosted formats block for block. Second, writes at equal times apply in the order given. Third, a time past the input's end fails with the duration message. On the parsing side: "x=1@-1", "x=1@abc" and "x=1@" are usage errors, and a value with no "@" behaves exactly as before.